Rebuilding the catalog index walks the whole leaf chain and rewrites every index node every time, even when the tree has not changed since the last rebuild. On large catalogs that are rebuilt over and over, this repeats a lot of reading and writing for nothing. When a rebuild would free and take back the same nodes and write the same bytes, it should do only the minimum needed, with the same result as before.

Today SurveyCatalog hands back a freshly built std::optional<CatalogShape> by value. Building it means walking the leaf chain from bthFNode and the index from bthRoot through ReadNode, which seeks and freads each node, and then the rebuild frees and rewrites the whole index. The work file now gets a node cache. The cache holds per-node summaries, a list of nodes written since the shape was last looked at, and a shape memo and an index memo. So CatalogShape moves out of this header into tree_memo.h, and here only the comment describing it stays. SurveyCatalog now returns a const CatalogShape* owned by the tree's cache, with nullptr still meaning a damaged chain. I document that the pointer stays valid only until the next survey, because the memo is replaced then. Closing the work file resets the cache, so a stale shape cannot outlive its file.

If the shape and everything the rebuild reads are unchanged, the rebuild skips freeing and rewriting and writes just the header node. Trees with map nodes always get the full rebuild. Callers that took the shape by value or tested an optional need a look. Tests should pin down three things: a second rebuild on an untouched tree changes no node bytes except the header, a changed leaf key forces a full rebuild, and a damaged chain still yields nullptr.